When the saved SQL server name in the settings file is longer than the reader keeps, the cut name is still offered at start, and "Anslut" tries a wrong server. Also, failed saves to the settings file go unnoticed. The cut name should not be offered, and a failed save should be reported once, naming the file.

Right now fillServerList passes whatever ReadIniString returns for DBUser/SQLServer straight to selectSavedServer. A value that was cut on reading looks like a normal name, so when discovery finds no servers the box is filled with a truncated name. Rather than guess at a length inside selectSavedServer, I pass a third argument, IniStringIsCut for the same key, and selectSavedServer leaves the cut name out. Going by the tests, 79 characters is still whole and 80 or 200 are cut. The username field should still fill as before.

In FormCreate, right after initProgramFolder, I call InstallIniWriteFailureMessage so that a failed write to journal.ini shows a single "Information" message that contains the file's path, however many values fail. A test can point journal.ini at a link, which is not followed, and check three writes produce one message and no target file. The selectSavedServer signature change needs its other callers checked.